The command line can only turn a work file into one CSV file per recording, but people want more without opening the window. They want all recordings of a work file in one table that a spreadsheet opens correctly. That means UTF-8, one heading row, full precision, and the separator and decimal mark of their locale, which they can also set by hand. They also want the one-page PDF report the window makes of a recording, on A4 or Letter paper, with the recording chosen by its place in the list. Both should work with no logger attached.

Today the command table has an "export" entry whose only option besides -h/--help is --csv DIR. RunCli rejects positional arguments for every command except RunExport, which takes the work file name as its single positional. So there is no way to ask for a single table, and no way to get a report from the command line, even though the window already does both.

I keep the spreadsheet table as a mode of "export" rather than adding a separate command, because it reads the same work file and writes the same data in another shape. I add --format csv|spreadsheet, -o/--output for the table, and --decimal point|comma. The help has to say what the table holds and that by default separator and decimal mark follow the locale: ';' and ',' where numbers use a decimal comma, ',' and '.' otherwise. --csv then reads as "the directory for the CSV files", since with --format spreadsheet it is no longer what the command needs. The short description becomes "CSV files or one spreadsheet table".

The report is a different product, a PDF of one recording, so it gets its own "report" command. It takes --recording N (counted from 1, default 1), -o/--output (required) and --paper a4|letter (default a4), and the work file is its positional. That means the positional check in RunCli must also let RunReport through, or "report FILE.kdl" would be refused as an unexpected argument. The help should say the language follows the desktop through LANG, LANGUAGE, LC_ALL or LC_MESSAGES: German, or English when that is English.

Edge cases I need to handle:
- A missing -o with spreadsheet is a usage error.
- An unknown --format value such as "xls" is a usage error.
- A --decimal value other than point or comma, such as "dot", is a usage error.
- A damaged work file is refused without writing anything, reusing the shared read-and-report helper.
- For report, an out-of-range --recording and an unknown paper need usage errors; I still need to check how RunReport handles them.

Other parts move with this. The CLI's run file gets ExportSpreadsheet and RunReport and warns about characters Windows-1252 cannot hold in the per-recording CSVs. The image-type list in the window grows SVG, PDF and the report types.

Tests should pin these down:
- The CLI table is byte-identical to the window's WriteSpreadsheetFile output in the chosen style, with ';' and ','.
- A title starting with '=' comes out quoted as "'=Bad".
- The summary line reads "2 recordings (6 samples) written to …".
- Each of the bad --format and --decimal cases above returns CLI_USAGE.
- The report holds the title, the serial number and the whole wrapped note.
- The report matches the window's bytes apart from cairo's time stamp.